Several tests each carry their own event-filter class that watches for the program's message boxes as they show, marks each box as seen, and then acts on it. These copies differ only in how a box is marked and what is done with it, so a fix to one can easily miss the others. The tests should share one helper for reacting to every message box, and each test should keep only its own answer.

In this test file, startup_test has a local AtEveryBox, a QObject that installs itself as an application-wide event filter. On QEvent::Show it casts the watched object to FrmMessage and marks the box with the "closeDuringStartSeen" property, so that a later box reusing a gone box's address still counts as new. It then calls the given callback. AtTheBoxes in the close-request tests does the same marking, under its own property name. ClickTheQuestion marks boxes differently, with a QSet of pointers, which is exactly the address-reuse case that the property approach guards against. I move AtEveryBox into a shared fixtures header. Here I replace the class body with a using of fixtures::AtEveryBox and add the include.

AtTheBoxes and ClickTheQuestion then hold an AtEveryBox member and pass their logic in as a lambda, instead of deriving from QObject themselves. Both still clear the message answerer in their constructors. The lambdas capture this, which is fine because the member lives inside the object and is destroyed with it. The timer lambdas keep their QPointer guards, so a box that closes before the timer fires is skipped. The startup tests' existing use of AtEveryBox, and StillAsks, should behave as before. Running these suites should confirm that each box is still handled exactly once.